There are several Solver variants in the tree, and each one carries its own near-identical copy of the core CDCL routines: decision-variable bookkeeping, clause addition and removal, the satisfied check, litRedundant, reduceDB, removeSatisfied, rebuildOrderHeap, simplify, luby, solve_ and relocAll. The copies have already drifted apart. One of them, for example, carries a relocAll comment and reason-dropping rule that others may lack. Fixes made to one copy don't reach the rest. I'd like these routines to have a single shared implementation that every solver uses, with no change to solving behaviour or results.

Right now this Solver implements each core routine inline. setDecisionVar adjusts dec_vars and calls insertVarOrder. addClause_ sorts the literals and drops duplicates and false literals. It returns true for satisfied clauses or tautologies, sets ok to false on an empty clause, enqueues and propagates a unit, and otherwise allocates and attaches the clause. The file also holds litRedundant with its analyze_stack walk, reduceDB with a local reduceDB_lt comparator, removeSatisfied, rebuildOrderHeap, simplify, luby, the restart loop in solve_, and relocAll. Another solver file has almost the same bodies, differing only in formatting and small details such as ca.at versus ca[]. That duplication is the root problem. Every correction has to be made once per copy, and the copies have already diverged.

I plan to move these bodies into a shared core that is templated, or at least generic, over the solver type. It would live in the varnok::sat::mtl namespace as SolverCore static functions that take the solver by reference. Each member function then becomes a one-line forwarder such as SolverCore::addClause_(*this, ps). I'm keeping the member functions rather than deleting them because callers, and subclasses such as SimpSolver, call them by name, and SimpSolver's addClause_ calls Solver::addClause_ explicitly. Moving everything into a common base class is the alternative the code hints at. I'm avoiding it because the solvers don't share a layout, and a base class would also change virtual dispatch for attachClause, detachClause and removeClause. With a reference-taking helper, any call the core makes back through the solver, such as removeClause inside reduceDB, still goes through the concrete solver's functions.

The main risk is changing behaviour in the move. Each shared body has to match these semantics exactly. reduceDB uses extra_lim = cla_inc / learnts.size(), a sort that puts binary clauses last, removal of clauses of size greater than 2 that are unlocked and either in the first half or below extra_lim, and then checkGarbage. simplify returns early when nAssigns() equals simpDB_assigns or simpDB_props is greater than 0, and only removes satisfied original clauses when remove_satisfied is set. luby must keep its size/seq computation and return pow(y, seq). solve_ must still clear model and conflict, set ok to false only when the status is l_False and conflict is empty, and cancelUntil(0). relocAll is the one to watch. This copy drops a trail reason that is neither reloced nor locked instead of relocating it, and I need to confirm the shared version keeps that rule. If another variant lacked it, that variant picks it up, and I should check that this is intended.

The other solver files need the same treatment. The sibling Solver also swaps its local removeWatcher for a generic remove on the watcher list. That needs Watcher equality to compare the cref correctly, which I still need to verify. SimpSolver's hooks, strengthenClause, implied and the merge helpers move into a parallel SimpCore. The reduceDB_lt anonymous namespace goes away from this file once the comparator lives in the core. Headers must declare the core functions, and the solver has to grant the core access to its protected members, probably through friendship.

Some edge cases need to survive the move. The core's satisfied must remain callable on a const solver. luby is static and takes no solver argument. solve_ calls search and withinBudget, which must still resolve to this solver's versions.

For tests, I'd fix results on a set of CNF instances to identical SAT/UNSAT answers and, ideally, identical conflict and decision counts before and after the change, since any drift in reduceDB ordering or in the restart sequence would show up there. I'd also add a garbage-collection stress run with simplification enabled to exercise the relocAll reason handling.